Pap smear results (exam model 57) have no entry window yet: choosing one only reports that no window exists. Now that the window is being built, the end-to-end walkthrough should cover it as it covers urinalysis, stool, the chemistry and renal panels, and fecalysis. It should open a Pap smear request, fill in both screens of the form, capture each screen, and then print and save. Without this, nothing drives the new window from start to finish, and a broken control name or a broken print would go unnoticed.

The walkthrough runs through a fixed list of visits, each a request number with a label. For every visit it prints "walkthrough: <label> for request <number>" and keeps a count of failures. Dialogs are driven by a modal hook. The hook looks up the form's objectName in a map of scripts and runs the matching one. A form with no entry goes to the branch for unknown forms. Right now that map holds frmUrinalysis2, frmStool, frmExamForm, frmfecalysis and frmRemarksInput, and nothing for a Pap smear. That has been fine because model 57 never opened a window.

That is changing. Model 57 now routes to frmPapSmear2. The walkthrough needs a script under that name and a visit that leads to it. I'll use request LR26-0004. I still need to check that the sample data gives that request a model 57 exam under the H routing, or the visit will land on some other window. The script reuses the existing type, click and grab helpers. I'd rather not reach into the form's internals, because going through the controls by name catches naming mistakes the same way a user would.

The form has two screens on a tab widget. The second group of controls sits on the second page: the optSquamos, optSquamos1 and optHormonal options and txtMI. The script fills the first page and grabs it, switches to tab 1, fills the second page and grabs again. Each screen gets its own capture that way. I find the tab widget as sstbPapSmear through findChild and only switch if it is there. If it is missing or renamed, the run carries on and the clicks by name show whether the controls can still be reached. I should check how click reports a name it can't find, so that a miss counts as a failure and isn't skipped silently. The form ends with cmdExam(2). By the shared button rules, index 2 saves and prints as long as the sign-off was not cancelled. The sign-off dialog, probably frmRemarksInput, is already scripted through signOff.

The shared spoolAndPrint now takes a title and an optional subtitle, still defaulting to the old laboratory report title. The Pap smear print probably uses these for a heading of its own. A walkthrough that reaches the print step puts that path to work. With the extra entry, the two brace lists get too long for one entry per line, so I'll rewrap both map and visit lists in pairs to keep the formatter happy.

For tests, the routing test should pin down that "H" with "57" opens frmPapSmear2 under the caption "Pap Smear". The walkthrough should then finish the Pap smear visit without adding to the failure count, grab both tab pages, and reach the print-and-save button.